Diagnostics from the USRP driver, such as "can't find usrp", a failed codec init or a claim failure, go only to standard error. On Windows a host application usually has no console, so these messages are lost. They should also reach the debugger output, and they should optionally be appended to a log file named by an environment variable, with a time stamp and process id, so field failures can be diagnosed.

Right now the base constructor writes each failure with fprintf to stderr and then throws. That covers a missing device, a board revision below 1 or a foreign vendor/product id, the rx interface failing to open, and the common AD9862 setup failing. The rx class, the fusb reaper and the primitives in the other files do the same thing, sometimes through fputs. Because every call site goes straight to stderr, there is no single point where output could also go to OutputDebugStringA or to a log file. The os layer already wraps threads, sleep and debug_trace per platform, so a printf-style diagnostic function belongs there as well. It should carry a format attribute so that the existing format strings, including the %d with `which`, are still checked at compile time. Patching each message to write twice would scatter platform code across every file, so I am not doing that.

In this file each message and each exception string stays exactly as it is. Only the sink changes, plus the os.h include. The order is unchanged too: in the common-setup failure path the constructor still closes usb_handle and nulls it before throwing. Inside diag_printf, errno must be preserved, and a log file that cannot be opened should be reported once and then ignored. A test should cover three things: the text reaches stderr unchanged; when ZALVO_LOG is set, each line is prefixed with a timestamp and pid; and errno is the same after the call as before.